The students feature's pages (the students list, the late-students list and the student profile) construct the add/edit student form and the statement preview directly, so the feature is tied to those other features. The students pages should open those screens as they are handed them, without knowing them, so the students feature stands on its own and can be tested in isolation.

Right now StudentDetailPage builds an AddStudentPage for editing and a StatementPreviewPage for the statement. StudentsPage builds an AddStudentPage for registration. LateStudentsPage only builds a StudentDetailPage with its own bloc. That hard-wires the students feature to the add_student and statement features through their includes. My plan is to pass in a small value holding factory callbacks: registrationForm, editForm(Student) and statement(Student). Each page stores it and forwards it to the profiles it opens. For LateStudentsPage that means taking the screens as a constructor argument and handing m_screens to StudentDetailPage, so a profile opened from the late list can still edit and show a statement.

The screens parameter defaults to {}, so existing callers still compile. An empty callback must do nothing. The detail page returns early when editForm or statement is unset, and StudentsPage skips the push when there is no registrationForm. Whoever constructs these pages, probably the router, still needs to be found and updated to pass real factories. The detail page test should supply the factories itself, the way the application hands them over. Tests should also cover that opening edit or statement is a no-op when the screens are empty.